The main pass shades every pixel with the uniforms of every selection, for example every tracked blob, even where most of them cannot reach that pixel. It should be drawable in tiles, each using only what reaches it. The picture must stay pixel-for-pixel identical and the host's scissor state must be respected.

Today the main stage draws the screen quad over the destination in one call, so every fragment loops over the full uniform set. I want a static helper on MainStage that walks the runs mainTileRuns yields for the viewport, a reach and a selector. For each run it calls a caller-supplied callback with the run's selection, so the effect can upload the uniforms for that subset, such as BlobAnalysis::selectTracks. It then draws only that run's pixels. I limit each tile by scissoring while drawing the same full quad, rather than drawing a smaller quad per tile, so that interpolated coordinates and therefore every shaded pixel match the single draw exactly.

The host framebuffer may already carry a scissor box. I read it through ScissorScope and pass it as the clip only when the test is on; otherwise the clip is the viewport, since a stale box means nothing when the test is off. ScissorScope restores the box and the enabled flag afterwards. Tests should check that the output is identical to one draw, that tiles stay inside the host box, and that the scissor state is unchanged after the call.